The pens that draw the red change marks, the blue source mark and the background-coloured erase stroke are hidden as function-local statics in the key-button code. They come into being lazily on the first draw and last until process exit, so nothing that owns the application's other GDI objects (fonts, background brushes) owns them. Leak and soak checks, tests and the benchmark cannot see or control them. I want these pens owned and passed in explicitly, like the brushes, with the same once-per-run reuse.

Today DrawChangeMarks, EraseChangeMark and MarkSourceKey each call a templated PenOf<colour>(), which holds a static GdiObject<HPEN> per colour. That avoids making a pen on every background repaint, but it ties the pens' lifetime to static destruction, not to Application. Each pen is created inside whichever draw call first needs it, so any object count taken around drawing may move depending on which mark colour has been drawn yet. The brushes already live on Application as GdiObject members, so the pens should too.

I'll define a small aggregate in the header holding three GdiObject<HPEN> members for change, erase and source, each built with CreatePen at width 1. Because the erase pen uses kMainBackground, the two background constants have to move above it in the header. The three drawing functions take the aggregate by const reference and call get() on the matching member. That means GdiObject::get must be callable on a const object, which PenOf's static const pen already relies on. The colour constants and PenOf in the implementation file then go away.

Every caller has to change with it. Application gains a pens member, and the main-window proc, the view's DrawChangeMarks and EraseChangeMark, and the change dialog's UM_MARK_SOURCE path all pass app->pens. The font test fixture and the benchmark each need their own instance, while the soak test passes app.pens. The soak test should show that a thousand changes with redraws create no further objects once the pens exist. Its Count may also need to include the pens, which probably still needs a look.